Streamed text files read in fixed 1 MiB pieces, so even a tiny file gets a megabyte of buffer. A search that wants a line's raw 8-bit bytes also has to peek and then separately skip, locating the line end twice. Reading should size its buffer to the file. Callers should be able to take the next line's unconverted bytes and advance in one step, so they can filter or trim before the TCVN3 conversion.

Today the streamed path of TextFile has StreamHasLine look for a '\n' in pending_ but not keep where it found it. PeekLineBytes then finds the line end again and caches it in peekAt_/peekEnd_. SkipLine or ReadLine move past it through Advance, and Line decodes. Every refill resizes pending_ by a full kPiece. I want to replace the peek/skip pair with a single ReadLineBytes. It returns the next line's bytes as the file holds them, without the line end, valid until the file is next asked anything, and it moves past the line. ReadLine then becomes only Tcvn3ToUtf8 of those bytes. StreamHasLine should remember the end in a new eol_, which is npos when the last line has no line end. That lets ReadLineBytes use it directly, probably because Eof has just run that scan. The peek cache, Advance and Line then go away.

For buffer size, I record the file size at OpenStreamed in size_ and track unread_, falling back to the maximum when file_size fails. Each piece is kPiece when at least that much is left, and otherwise unread_+1 but no less than kLeastPiece. The extra byte lets the same read reach the end of the file. Reset has to restore unread_ from size_, and Close zeroes both. The search code and NextLine move to ReadLineBytes. Tests should pin down that converting the bytes gives the same lines as ReadLine, that reading past the end throws, and that a TCVN3 line found by an ASCII key comes back converted.